The comment that describes HoldsAnOpenFolder sits in the wrong place. It comes right before the comment for SystemStateFileSystem, so it reads as if it describes that function. Each function should be preceded by its own description so readers are not misled.

Right now two comment blocks sit back to back above SystemStateFileSystem. The first explains whether the folder `target` is one of the open folders or holds one, and that the held folder goes to *held. The second explains the /proc and /sys file systems. Only the second belongs to SystemStateFileSystem. The first describes HoldsAnOpenFolder, which comes after SystemStateFileSystem and currently has no comment of its own. Probably SystemStateFileSystem was inserted between the comment and its function at some point.

The fix is to move the block as it is to directly above HoldsAnOpenFolder's signature and change no wording. Nothing in the code's behaviour changes. That means no test is needed and no other code has to change; a build is enough to confirm it. I also want to check that the SystemStateFileSystem comment now begins right after the kVanishedText constant.